Discrete storage handles name blocks by their index in the data allocator. Nothing checks that this still holds once the allocator grows past its first pool. Vectors whose blocks land in a second pool must dedupe to the same handle and read back intact. Without coverage, a bug in handle encoding across pools could corrupt stored data unnoticed.

The existing DiscreteKinds tests store small vectors, so every block probably sits in the allocator's first pool, and any pool-crossing logic in handle encoding or lookup goes unexercised. I want a parameterized test, run for both kinds, that stores enough data to force a second pool. I'll store 1000 ramp vectors of 5000 words each, each ramp offset by k*100000 so no two are equal. That is about 5M words, which I expect to span two pools, and I assert `getPoolCount()` is exactly 2 so the premise is checked rather than assumed. Asserting only "more than one" would be weaker and hide a change in pool sizing.

Then I sample indices at both ends and around where the pool boundary likely falls (0, 1, 837, 838, 999). For each, storing the same vector again must return the original handle, which shows lookup dedupes across pools, and `readBack` must return the exact words. Finally `getCount()` must equal 1000, confirming the re-stores added nothing. This is test-only coverage, and no production code changes here.